The rule for where the character holding a block's first byte begins is written twice. The block scanner uses it as a local lambda to rewind before handing off to the slow path, and `bytewise_utf8_valid` repeats it as an inline expression. The rule is: step back by the unfinished tail when the previous block ended on a non-ASCII byte. Because the two copies are separate, they can drift apart, and a fix to one would silently miss the other. I want a single definition that both places rely on, with no change in behaviour.

Right now the scanning template declares a lambda, `character_start`, that captures `may_continue` by reference and returns `block - unfinished_tail(block)` when that flag is set. Otherwise it returns `block` unchanged. It is called in two places. One is when `utf8_valid` fails inside the loop. The other is after the loop, to rewind the handoff to `rest`, where the escape offset is also subtracted. Separately, `bytewise_utf8_valid` starts its walk from `block - (may_continue ? unfinished_tail(block) : 0)`, which is the same rule written out by hand.

I'll lift the rule out into a free function placed right after `bytes_before`. It takes the block pointer and the `may_continue` flag as explicit arguments. Both call sites in the template then pass the loop's current `may_continue`, which is the value the lambda read through its capture, so the result is identical. A lambda can't be reached from `bytewise_utf8_valid`, so keeping it local wouldn't remove the duplication. Taking the flag as a parameter also makes it visible which block's state is being used. That matters after the loop: at that point `may_continue` describes the block just before `begin`, and that is exactly what the rewind needs. The new function must be defined before both the template and the x86 bytewise fallback. Putting it near `bytes_before` satisfies that, assuming `unfinished_tail` is declared earlier in the file, which probably holds since the lambda already used it at that point. I'll confirm it when compiling.

Nothing here changes behaviour, so the existing tests should pass untouched. They should keep covering three cases: a multibyte sequence that straddles a block boundary and turns out invalid, the tail left after the last full block beginning partway through a character, and the bytewise fallback on input whose previous block ended in a non-ASCII byte. If any of those shifts the handoff point by even one byte, that is a regression.